Saving a card writes each file first under a staged name beside its final file, then renames it into place. That staged name is the same for every save, so two saves of the same record, whether from two processes or from two machines sharing the card directory, write the same staged file and can spoil each other. Cleanup then removes that one name whatever save is using it. Each save needs a staged file of its own. Cleanup should remove only staged files no running save owns, so a live save on another process or host is left alone.

Today StagedName turns a final path into "<base>~new.<ext>" beside it, or "<name>~new" when there is no suffix. Every save of the same record lands on that one path. DeleteRecordFiles removes the final file and then blindly removes StagedName of it. The recovery code in the other file does the same when it finds no journal. So a second process saving or deleting the same record can overwrite or delete a staged file that the first is about to rename into place. The same holds for a save on another machine working in a shared directory.

I want the staged name to carry its owner. It becomes "<base>~new-<host>-<pid><suffix>", with the host from QSysInfo::machineHostName and the pid from QCoreApplication::applicationPid. Every character of the host that is not a letter or digit becomes '_', so the host tag never contains '-' or a path separator. That lets me split "<host>-<pid>" back apart by checking for the own host tag plus '-'. An empty host name falls back to "host". A random suffix would also avoid clashes, but it would tell cleanup nothing about whether the writer is still alive. Host plus pid does.

Cleanup then needs two answers. Is a given file a staged name of this final path from any process? And which of those does no running save own? IsStagedNameOf checks that the file is in the same directory, that the name starts with "<base>~new-" and ends with the suffix, and that something stands in between. LeftoverStagedFiles globs the directory for that pattern, skips symlinks and anything IsStagedNameOf rejects, and then decides by owner. Files from this host count as leftover when they are this process's own, when the pid fails to parse, or when the process is gone. I test that with kill(pid, 0) and treat EPERM as still running. A file from another host cannot be probed that way, so I count it as leftover only once its modification time is at least 3600 seconds old. That is a guess at how long a save can take, and it is documented in the header.

There are edge cases I accept. A pid reused by an unrelated process keeps a dead file around until that process ends. A clock skew between hosts shifts the one-hour window. The glob uses QDir::Files | QDir::System, so directories are not listed, and a directory sitting at a staged path is left in place.

Beyond this file, DeleteRecordFiles switches to removing every leftover from LeftoverStagedFiles. RecoverRecordFiles has to stop assuming a single staged name. Each save's journal is itself a staged name of the plain journal path, so recovery can list them with LeftoverStagedFiles and also read one under the plain name that older saves wrote. Its check that a journal line names the record's own staged file probably becomes IsStagedNameOf rather than equality with StagedName. The header comments need to describe the new name and the ownership rule, and the signal.h and errno headers come in for kill.

Tests should pin several things. StagedName contains the host tag and this pid. IsStagedNameOf accepts another pid's name for the same final path, and rejects a different base, a different directory, or the bare "~new-" with nothing after it. LeftoverStagedFiles lists this process's own file and one for a dead pid on this host. It omits a live pid other than its own, and omits a fresh file from another host while listing it once it is backdated past an hour. Deleting a record removes the leftovers and leaves a live save's file alone.